The release of the file manager's owned objects (database module, person files, extended persons, deleted persons, custom field definitions, XML file) is written out twice, once when opening a file and once when creating one. The two copies can drift apart. I want a single shared place for it so both paths always release the same set.

Today OuvrirFichier and NouveauFichier each start by resetting the same six smart pointers: ModuleBDD, FicPersons, FicExtPersons, FicPersSuppr, DefChpsCs and FicXml. The two lists match now, but nothing keeps them matched. If someone adds a member to the class and updates only one of the lists, opening or creating a file can leave a stale object behind. NouveauFichier can also call OuvrirFichier(true, false) when the folder already exists, so the resets then run twice in a row. That does no harm, since resetting an empty pointer is a no-op.

I'll move the six resets into a private method, VidePointeurs, declare it in the class with a short comment, and call it from both places. In OuvrirFichier it must still run before the Erreur check, which keeps the current order. In NouveauFichier it runs right after EnCreation is set, as now. A helper is enough here. Behaviour does not change, so a test should confirm that opening a file and then creating a new one leaves none of these objects left over from the earlier file.